The image loader behind a screen's images hands its reading and decoding to a process-wide worker pool instead of the platform the loader was given, so tests and embedders cannot control where that work runs. When the loader goes away, HTTP downloads it started keep running; their results are simply ignored. The loader's memory store is also written from worker threads. I want the work to run on the platform's executor and downloads to be cancelled when the loader is destroyed. The store should only be touched on the main thread, and completions should still arrive on the main thread, only with an image.

Today the loader keeps everything in a shared `State` object that derives from `enable_shared_from_this`. Callbacks hold a weak pointer to it, so they can tell whether the loader still exists. A cache hit posts the completion to the platform's `mainQueue`. An http(s) URL goes through `p->http->send`, and the handle that call returns is thrown away. The response body is then moved into a shared string and posted to `ThreadPool::imageWorkers()`. File paths are read and decoded on that same pool. `State::decoded` runs on the worker: it decodes with the platform codec, calls `cache.put` right there, and then posts the completion to the main queue.

That design has three problems. The weak pointer only stops the callbacks from running. The transfer keeps going after the loader is gone, which is why the header says destroying the loader "drops" pending work rather than cancelling it. The global pool ignores whatever executor the platform provides. And `ImageMemoryStore` is written from a worker thread while `obtainImageWithPath` reads it on the main thread. Whether the store can take that is something I would still have to check. It is cleaner if it never has to.

The shared helpers used elsewhere for this fix the root cause rather than patching around it. One runs work on the platform's executor. Another starts a transfer, processes its result off the main thread, and finishes on the main thread. Both return handles, and the loader can keep those in a request group that it owns. Because the group dies with the loader, outstanding work is cancelled, and the main-thread delivery can capture `this` directly. That makes `State`, the weak pointers and `enable_shared_from_this` unnecessary. The store and the fixed platform become plain members. I am following the same direction as the image cache, which now keeps its transfer handle and uses the platform executor, and as the view controller, which now uses the fetch helpers.

The split of work has to be exact. The executor side must touch nothing of the loader's, so it captures the codec, the path and the file by value. It returns the decoded image or null, and it logs "imagePath null" or "ImageCacheLoader: not an image" itself. The HTTP check stays as it is: the result is rejected when it is not ok, when the status is below 200 or above 299, or when the body is empty. The main-thread delivery ignores a null image, puts the image into the store, and calls the completion if one was given. A cache hit also goes through the executor and delivery path, so it stays asynchronous like the old `mainQueue` post. It re-puts the same image, which is harmless. The lambda that starts the transfer captures `request` and `p` by reference. That is probably fine only because the fetch helper calls it synchronously, and I need to confirm that. When the platform has no `http` at all, the old `failed` path stays.

Outside this file, the header needs `request_handle.hpp`, the new members, and a private `platform()`. The header comment should now say the loader is main-thread-only, that work runs on the executor, and that destroying the loader cancels pending work. The `ThreadPool` include goes away.

Tests should use a fake executor and a fake HTTP session. They should check four things. Decoding runs on the executor and not inline. The completion and the store write happen on the main queue. Destroying the loader cancels the outstanding transfer and suppresses the completion. A status of 199 or 300, an empty body, a missing file, or undecodable bytes each log the right message and never call the completion.